The screenshot registry can show the simulated microscope's photo, but it has no view of a finished FLIM mapping run. We need two registered shots, named "main.microscope.flim" and "main.microscope.flim.tree". The first shows the 2-D lifetime map drawn over the slide photo after a small row-scan mapping run on the simulated hub TDC card. The second shows the main window with that file's tree. Without them, the new row-scan mapping path never appears in documentation or visual checks.

This file registers named screenshots with ScreenshotRegistry. One entry already loads the configured main window and returns the simulated Oculith's photo window, or the main window when there is no photo. The FLIM shots fit the same pattern. Each lambda calls LoadConfigured() and then SwitchLaserOnIfAsked(), because without light the simulated slide gives only background and the map would look empty. It then runs a small mapping of an 8 x 6 grid through the row-scan path. I'll keep the steps that drive the run and find the map view in a separate RowScanScreenshot helper, with MapSlideRowByRow and Map2DView, rather than growing this file. Both shots need the same run, and the mapping run needs its own setup for the hub TDC card of KESTROVA_SHOT_CONFIG.

The edge case is a run that does not produce a 2-D view. Then the map shot falls back to the main window, the same way the photo shot does, so it never returns null. The tree variant always returns the window. The grid is kept small so the shot stays quick. Running the mapping once in each shot costs a little time, but it keeps the shots independent. A check should confirm that both names are registered and that with the laser on the map shot yields the map view, not the fallback window.